When the session shuts down, it waits for pending automatic replies and mail by looking only at queue sizes. A message already taken off a queue but still being delivered or handed over counts as done. This makes shutdown either miss in-flight work or stall on a fixed pause even when nothing is pending. Shutdown should wait exactly as long as anything is truly unfinished.

Today TSendThread::TakeNext erases the message from fSendQueue before Execute calls Deliver. During delivery QueuedCount therefore leaves that mail out, even though it has not gone out. The auto-reply thread has the same gap between TakeNext and Answer. TSession::WaitForQueuedReplies works around this with a guess: once everything looks idle it sleeps 400 ms and checks again. That pause delays every idle shutdown, and it still fails if a delivery runs longer than the pause.

I will add a flag guarded by fThreadCriticalSection. TakeNext sets it in the same locked step that removes the item, so the item is never invisible in between. A Delivered step clears it after Deliver returns. UnfinishedCount then reports the queue size plus one while a delivery is in progress. I keep QueuedCount as it is and add UnfinishedCount beside it, on the thread and on TEmailAccount. The auto-reply thread gets the same treatment. The session loop then polls only that count, at a short interval, within the existing give-up bound.

A test should hold the first mail mid-delivery and expect UnfinishedCount to be one more than QueuedCount. A second test should expect UnfinishedCount to be zero after a delivery has failed.